The main view controller tracks the nearby-desktop list, the selected desktop and its disappearance grace timer in several places. Each of them repeats the same cancel-and-reset steps by hand. This is error-prone and bloats the controller. The nearby-desktop state should live in one place, and the UI should behave exactly as it does now.

Right now `resetComputerPickerSelection` and `toggleManualPairing` each cancel `selectedDesktopDisappearanceWorkItem_`, reset it and clear `selectedDesktopId_` inline, while `companionClientNeedsPairing` only clears `selectedDesktopId_`. `renderNearbyDesktops` keeps its own copy in `nearbyDesktops_` and schedules the grace-period work item. The trackpad switcher then iterates `nearbyDesktops_` directly. If any one of these sites forgets a step, a stale timer could clear a later selection. I'm moving the list, the selection, the search-timeout flag and the grace timer behind a `nearby_` object. Callers then use `clearSelection()`, `desktops()`, `selectedDesktopId()`, `isListed()` and `searchTimedOut()`.

In this file, the reset path calls `clearSelection()`, and the switcher reads `nearby_->desktops()`. The label text and the early return stay the same. The other files need the same substitution. That includes `setPairButtonEnabled(nearby_->selectedDesktopId().has_value())` in manual-pairing toggling. Tests should check these things. Clearing the selection cancels any pending disappearance timer. A desktop that reappears within the grace window stays selected. The switcher lists only trusted, currently nearby desktops.